Dialogs and the printed calibration table set their font by constructing a bare VERDANA font at each call site. We want these fonts to come from one shared construction, so the application's font handling is consistent across all dialogs, settings pages and printouts instead of being repeated everywhere.

In this wizard constructor, setFont is given a QFont built inline from the "VERDANA" name, and the same pattern recurs in the IO selection dialog, the shared dialog styling helper, the calibration log editor and table (including its printout title and body fonts), the MIDI setup, the options pages and the main window. Every call site builds its own QFont, so any rule about how that family should be resolved has to be repeated at each one. I route all of them through a single helper, SpecifiedFont, in ui_kit/fonts, that takes the family name and returns the QFont. I keep the name string at each call instead of hardcoding it in the helper, because the main window also stores "VERDANA" in uiFontName separately.

Callers that change the size afterwards, with setPixelSize or setPointSizeF, keep doing that on the returned copy, so the sizes stay as they are. Each file that uses the helper needs the ui_kit/fonts.h include. A test should check that the helper keeps the family the caller asked for.